When the server is short of memory, it can stop accepting connections for good while the process keeps running. A failed allocation while taking in or handing over one connection can end the accepting task. That is also how the serving call ends. And if the runtime's notice that it has taken a connection up is lost, the accepting waits for it forever. We want a shortage of memory to cost at most the connection being handled at that moment. Accepting should pause briefly and then carry on for as long as the process runs.

Today `accept_connections` owns the acceptor by value and loops forever. Inside the loop it builds a socket on a fresh strand of the runtime and awaits `async_accept`. On an accept error it logs, sleeps 50 ms and tries again. On success it posts a handler to the connection's strand, and that handler co_spawns `serve_connection` inside a try/catch. Afterwards it posts back to the accepting executor to cancel `taken_up`. The loop arms `taken_up` to expire at `time_point::max()` and waits on it. `serve` co_spawns this loop with `use_awaitable` and awaits it, either on the accepting thread or on a runtime strand.

Several things allocate outside any handler that catches: the strand from `connection_strand`, the start of the accept, the post to the connection executor, and the post back inside that handler. A `bad_alloc` from the first three unwinds out of the coroutine, which ends the accept loop. If the post back fails, the exception leaves the handler and `taken_up` is never cancelled. With an expiry at max, the accepting then waits forever. There is a worse case: Asio starts an awaited operation only after the coroutine has suspended. When that start finds no memory, Asio destroys the whole task and throws out of the resuming handler. No try/catch inside the coroutine can see that. Probably `run_io_thread`, which the runtime's threads now go through, absorbs the throw so that only the task dies, but the accepting is still gone.

My plan is to split one accept into `accept_one`, which returns false on an accept error. The loop wraps it in a catch-all, so any allocation failure there becomes a lost connection followed by the same 50 ms pause. The post back gets its own try/catch. `taken_up` expires after a bounded `taken_up_at_most` of one second rather than never. If the notice is lost, accepting resumes after at most a second instead of hanging. This keeps the backpressure of waiting for the runtime to take each connection up, which I don't want to drop.

For the teardown that the coroutine cannot catch, I need something that outlives the task. The acceptor, executors, router, limits and both timers move into a shared `Accepting` struct. The coroutine takes that struct by `shared_ptr`, so a restarted task finds the listener still open. An RAII `AcceptingGuard` in the frame compares `std::uncaught_exceptions()` with its value at construction. It restarts only when the frame dies while an exception unwinds. When the runtime shuts down and destroys pending frames, no exception is in flight, so nothing is restarted. The restart itself allocates, so `restart_accepting` is noexcept and tries up to 100 co_spawns. Simply catching inside the coroutine, as the existing code suggests, would miss exactly this path.

Because a restart replaces the task, `serve` can no longer await the accepting's completion. It spawns the task detached and then waits on a timer set to `time_point::max()`. That matches the old behaviour: the loop never returned normally, so `serve` only ended by exception, and now it does not end at all. Both branches of `serve`, the accepting thread and the runtime strand, have to build the same `Accepting` state and record where the task runs as `home`. The new use of `asio::detached` needs its include. The workers in other files running through `run_io_thread` are what keeps a throw out of a handler from ending the whole thread. I should check that the accepting thread's loop runs that way too.

A test should use an allocation-failure hook that makes the first allocation inside an accept fail. After that, a second client must still be accepted and served. A lost cancel post should let the next accept go ahead within about a second rather than hang. Destroying the runtime's io_context while accepting is suspended must not spawn a new task. An accept error should still log "accept failed" and pause before retrying.